When a timer swaps the skin, the window is not kept on screen the way it is when a skin is dropped onto it. A timer-loaded skin with a different size can leave the window partly off screen. Timer skins should keep the window on screen too; skins chosen in the options dialog should still not.

Today the window is told about a new skin with a flag that says whether to keep it on screen. The dropped-skin path sets that flag. The timer path, which goes through applySkinFile (the test calls it with an empty string), reports a plain skinLoaded without the flag. So when a scheduled skin change alters the window's size, nothing pulls the window back inside the screen. The window is unattended at that moment, so the user may not notice until it has drifted off screen. I want applySkinFile to pass the keep-on-screen request, the same as a drop. The options-dialog path through applySettings should stay as it is, because there the user is choosing layout on purpose.

The ordering must not change: the skin notice comes first, then faceChanged. In skinsAskTheWindowInOrder I expect skinLoaded:keep followed by faceChanged after applySkinFile. I also update the comment above the test so it says which of the three sources keep the window on screen. The assertion after applySettings stays as it is, so the test still checks that the options dialog does not ask for it.